The bounded width cache that saves re-shaping repeated texts is written twice: once in the layout's per-font metrics class and once as a static helper in the page painter's width tables. The two copies are identical today but could drift apart, and the painter reaches into its own class to share nothing with the layout. Likewise, the check that a grouped date value has a usable day (years 0 to 9999) is repeated in two places in the grouping code. I want one definition of each so they stay consistent, with no change to output or speed.

Right now `Medidas::Ancho` in the layout looks the text up in its own hash and returns a hit. On a miss it clears the hash once it reaches 8192 entries, then measures with `horizontalAdvance`, stores the width and returns it. The painter does exactly the same through `AnchosPintados::Ancho`, which is declared static in its class and defined in the painting file. The logic is copied step for step, but only the layout's comment says why it is bounded; the painter's just says it is. In the grouping code, `Nivel::mismo` and the group-opening path in `Maquetador::Impl` both take `diaDe(v)` and keep it only when it is valid with a year from 0 to 9999. Those are the years whose ISO text is the group's key. The range is written inline in both places.

For widths I'll make one free function, `AnchoRecordado`, that takes the hash, the metrics and the text. I'll declare it in the shared report-engine header, the one that already declares `FormatearValor` and `TextoDeRtf`, and define it next to `FormatearValor` in this file, outside the anonymous namespace so the painter can link to it. The header then needs `QHash` included and a forward declaration of `QFontMetricsF`. I could keep the static on `AnchosPintados` and have `Medidas` call it, but that makes the layout depend on a painting class. A plain function that works on `QHash<QString,double>` fits both users, because `AnchosPintados::Tabla` is exactly that type. `Medidas::Ancho` becomes a one-line forward. The painter's call changes to the new name, and its static declaration and definition go away. The "bounded" explanation moves to the header comment, and both class comments get shorter.

For dates I'll add a static `diaConClave` on `Nivel` that returns the day, or an invalid `QDate` outside the range. `mismo` then compares days only when the result is valid and otherwise falls back to comparing keys, as it does now. The opener sets `dias[g]` from it when the group is by day. The range stays inclusive at both ends. Negative years and years past 9999 must still fall back to key comparison, because their text differs from the ISO form.

Tests should pin down a few things. Repeated widths must come out equal to a direct `horizontalAdvance`. After more than 8192 distinct texts the cache must still return correct widths. Right- and center-aligned painting must not move. For grouping, date-time values on the same day at different times must stay in one group, and a year-10000 value must still be grouped by its key.